The writer tests only run the tools through the SQLite driver, so nothing checks that the same tools behave the same against a real SQL Server path. Each test that starts a fresh file should also run through FreeTDS and the TDS test server, and fail clearly when the two drivers disagree.

Today ScratchInstallation::Run starts a tool with the SQLite driver only, and the tool tests (IdStamm, MgDnl18P, the writer file tests) call it directly. The production path goes over FreeTDS, so a difference in quoting, types or error handling between drivers would go unnoticed. I want one helper that runs the same arguments first through FreeTDS against the TDS test server, then through SQLite. It returns the SQLite result so the existing expectations keep working unchanged. The callers then only swap Run for the helper, and they keep the same args and withSqlLog.

The comparison needs limits. An append run (fourth argument "0") would write twice into the same file, so I only compare when the fourth argument is "1". Failing runs and messages that carry a driver's own error number naturally differ between drivers, so I skip the comparison then. Otherwise exit status, messages, file bytes and the statement texts must match. A mismatch should fail with a message saying "through FreeTDS" so it is clear which driver diverged. Tests such as AppendModeKeepsWhatTheFileHeld and the failing-cursor case check that these skips hold.